The run tests that use the fake status window pin down too much internal detail. They assert the exact order of calls made to the fake (LoadLabels, then Abort), the LoadNewShell call, and field values such as shellName, autoClose, meters and pauseEnabled. They also keep whole tests for the displays following the controller's queue and for elapsed-time text. These checks overlap with the broader run and fault tests, and they break whenever the status window's internals are reworked. Trim them so this file checks only run ordering, visibility, logging and settings files.

Right now StartOrder checks that the main window hides and stops its timer. It then checks that the fake status window received "LoadLabels" and then "Abort" as its first two calls, and that its shellName, autoClose, meters and pauseEnabled fields hold particular values. WindowStaysWithoutAutoReturn checks that shellName is empty for an unsaved, edited shell and searches the recorded calls for "LoadNewShell". DisplaysFollowTheControllersQueue scripts the fake controller's queue depth and checks the elapsed text, layerTotal and the "Extracting ..." log lines. ElapsedTimeTexts checks "1:02:05" for 3725 seconds, and checks that the same second is not written twice.

All of these assertions depend on how the engine talks to the status window: which methods it calls, in what order, and which fields it sets. That is the surface I expect to change. Each reshuffle of that interface would force edits here, even when run behaviour is unchanged. The companion test files are being reorganised the same way. The simulated-run and switch tests are losing cases such as PausedRunShowsRestartOnTheButton and AbortButtonDuringAWait. The fault tests are moving into a parameterised LostBoard case that checks status.restartCaption itself, for the paused-when-unplugged case. So the parts of the status display that matter are probably better checked where a whole run is driven end to end.

I could rewrite these assertions against whatever the new status interface becomes, but that only moves the brittleness. I could also keep the call-order checks and relax them to "contains". That still couples the test to method names like LoadNewShell. Dropping them keeps this file focused on what it states well. For StartOrder that is that the main window hides and stops its timer first, that the start is logged with the shell file path, and that the settings file is saved before the run and again on close. For WindowStaysWithoutAutoReturn it is the visibility of both windows and the "UNSAVED, EDITED" log line. I'm keeping those lines untouched.

There is a risk in removing DisplaysFollowTheControllersQueue and ElapsedTimeTexts outright. The H:MM:SS format and the rule against rewriting the same second lose their direct check, and so do the layer-after-last for the slow-down moves and the distance/layer extraction logging. I need to look at whether the simulated or timed run tests still cover elapsed text and layer extraction. If nothing does, the elapsed formatting deserves a small check of its own on ElapsedTimeText rather than through the fake window. RingDisplayIndex and AbortedRunQueuesNothingMoreAndEndsNormally stay as they are.

After the trim, the remaining tests should still pin down the things above: the order of the main window's Hide and StopTimer calls, the start log line, the settings file existing after the run, the status window staying visible without auto-return and closing on CloseRunWindowAndReturn, and an aborted run returning to kRunIdle with exactly one StopController call. I also have to check that the fake status window's now-unused fields and call recording don't break compilation elsewhere. Other files may still read them.